The Windows UI unit tests have grown past what they need to guard. Several tests restate details that belong to the current design rather than to the behaviour we rely on. One walks every entry of both language menu bars. Another pins exact pixel sizes and rectangles for owner-drawn menu items at several DPIs. Others repeat one assertion over a list of commands. Any small design tweak breaks them, and the real intent is harder to read. I want these tests trimmed to the checks that still say something distinct, so the suite stays easy to read and to keep up.

The command-table test checks several things. `menu_text` returns nothing for the gap ids. `split_menu_text` and `double_ampersands` behave as they should. It then builds `menu_bar` for English and Vietnamese, asserts six top-level popups with id 0, flattens every child with the recursive `collect_items` helper, and requires each item's text to match `menu_text`, with special rules for separators and submenus. The expected-text ternary is dense, and it repeats what the earlier id, name and label loops already establish. I am dropping that whole loop. `collect_items` then has no caller, so it goes too, while `checks_of` stays in the anonymous namespace.

The owner-drawn menu test is the most brittle one. It encodes concrete numbers: "38x26 57x39 165x30 248x45 0x9" for `measure_menu_item`, three geometry strings from `menu_item_geometry`, and one bitmask value for `distraction_free_style`. These are a snapshot of today's padding and font-extent arithmetic rather than a property. Any change to spacing means regenerating them without learning anything. Rewriting the test as looser inequalities is an option the code seems to invite, but I would rather remove it than keep a weaker check that still ties the test file to these helpers. Once it is gone, the `ostringstream` use goes with it, so `<sstream>` can leave the includes.

For format actions, the test loops over `cmd_image`, `cmd_text_color`, `cmd_emoji` and `cmd_save` to assert that `format_action` returns nothing. The colour case is the one that matters here, because the same test goes on to check `text_colour_action` as the separate path for colour spans. So I am keeping a single `EXPECT_FALSE` on `cmd_text_color` and dropping the rest of the loop. In the same spirit, I am removing the `split_menu_text(L"Image...")` empty-accelerator check. The tab-separated case already covers the split, and "no tab gives no accelerator" adds little beside it.

Some edge cases need to keep their coverage. The gap ids, including `cmd_open_home_page`, stay checked against `menu_text`. The `double_ampersands` case with a trailing lone ampersand before a tab stays. The bold wrap and quote prefix-lines checks and the Vietnamese colour span with its lowercase hex are untouched. If the menu tree or the owner-draw helpers need a guard later, a smaller property-style test would fit better than restoring these snapshots.

This belongs to a wider pass over the other test suites in the same spirit. There, runs of single `EXPECT`s become one combined condition, duplicate layout cases and DPI sizes are dropped, and a font-coverage test and a few redundant asserts go. The pane-id test becomes a count of distinct ids rather than a per-pane check. None of that should touch production code. I still need to check whether anything else in the project includes these helpers only for testing, or whether any remaining use of the removed headers breaks the build once the includes change.

What the trimmed file must still pin down: ids, names, labels and menu text agree, and gaps are empty. Accelerators split at the first tab, and ampersands double. Colour never comes through the generic format action and always comes through the span builder. The custom CSS path and existence checks stay as they are. After the edit, the test binary should compile without `<sstream>` and without the helper. That gives a direct signal that nothing else depended on them.